The loopback Firebird server picks a free port and only binds it later, so another program can grab that port in between. The first start then fails, or the client reaches the wrong listener. A first start should notice this and recover on another free port. A restart after the server has listened should keep its port, because clients already know it.

Today the constructor chooses port_, writes firebird.conf with RemoteServicePort set to that port, and then builds the security database. start() launches the process and waits until something accepts on the port. That check is only a TCP connect. If another program took the port between the choice and the bind, the connect can succeed against the wrong process, or the server fails outright. I am moving the config writing into writeConfiguration() so it can be rewritten with a new port. I am also splitting the single attempt into startOnce(), which returns an Outcome of Listening, PortTaken or Failed. start() retries on PortTaken only while listened_ is false. Once the server has listened, clients hold the port, so a restart must keep it rather than move.

Telling the real server from an intruder needs more than accepting(). A new helper, listensOn, matches listening sockets on 127.0.0.1:port in /proc/net/tcp against the socket inodes in the process's fd links. If /proc/net/tcp cannot be read, it trusts the connection. A test should occupy the chosen port before start() and expect the server to come up on a different port. It should also check that a stop and start after a successful listen reuse the same port.